Reading a sequence or a map repeats the same hand-written loop in several readers, including held values and tagged unions. Each copy enters a nesting level, steps through elements or keys, and finishes the container itself, so any of them can drift apart. Container reading should live in one shared place, with the same depth handling, failure propagation and messages as today.

Right now `read_held` handles '[' by calling `reader.enter()` and `reader.eat()`, then looping on `next_element(seq)`. A result of zero or less ends the loop, and `ok` is true only when the result is exactly 0. Each element is read recursively, then `leave()` and `finish_seq(ok)` run. The '{' branch does the same with `next_key`, `parse_object_colon` and `finish_map`. `read_tagged` carries two more copies of this, so there are four near-identical state machines to keep correct. I want one Reader entry point per container that takes an expectation text and a per-element callback returning bool, and owns the enter/leave pairing, the loop and the finish. Then `read_held` only sets `kind` and appends an item or a keyed entry inside the callback. I pass "a sequence" and "a map" as the expectation, since the character has already been peeked here. `read_tagged` moves onto the same pair at the same time: the first sequence element is the tag, and in maps the `type` key can appear anywhere.

The callback shape needs care on a few paths. When a callback fails mid-container, `leave()` must still run and the failure must still reach `finish_*`. The depth limit from `enter` must still stop deep nesting. Empty `[]` and `{}` must succeed with no entries. Tests should cover nested held values, empty containers, failing inner values, the depth limit, and that existing fault messages are unchanged.